Away Mode can answer the same sender twice when more than one of my devices is replying. Each device decides whether a sender was already answered from its own copy of the reply log. When it saves, it writes its whole list over the shared one, so another device's replies from the same trip can be lost. The Mac replier may also decide before it has taken in the latest changes from my other devices. Decisions should be made against the log all devices share, and saving should add to that log rather than replace it.

Today a committing `decide` appends to `m_replies` and either saves right away through `saveReplyLog` or, inside a `ReplyLogBatch`, marks `m_logUnsaved` and saves when the last batch ends. `saveReplyLog` calls `writeBoth` with this device's session and entries, so the shared value becomes whatever this device holds. Nothing reads the shared log just before deciding. If another device answered a sender a moment ago, this device says "reply", and its save then writes over that device's entry.

Merging only at save time would be too late, because the reply has already been chosen by then. So I'm replacing the batch object with `decideTogether(decisions)`. It runs the decisions inside `kvs().update` on the log key. Under that lock it decodes the current shared log and, if it belongs to the current `sessionID`, appends its new entries with `appendNewEntries` before anything is decided. A log from another trip is left out of the merge and replaced if something gets recorded. The decisions run inside one `UserDefaults::WriteBatch`, and the local log is written when a reply was recorded or something was merged. The update returns nullopt when nothing was recorded, so the shared file is not written for nothing. When the lock is unavailable, the device decides on what it knows and sets the shared key afterwards so the log is written when the file can be. Nested calls just run the decisions, tracked by `m_deciding`. `decide` with commit and outside any such call wraps itself through a private `decideNow`. Without commit it decides directly and never takes the lock. `m_recorded` replaces `m_logUnsaved`, and `changed` is emitted once at the end rather than on every reply.

Separately, `reloadFromCloud` gets a `Reload` argument. With `readFileFirst` it calls `kvs().synchronize()` first, so the poller can take in other devices' settings and focus changes without waiting for the change notice. The default keeps current callers working as they do now. The Messages replier's pass, which used `ReplyLogBatch`, has to move to `decideTogether`. Any other users of the batch still need a look.

Tests should pin down these cases. A sender already in the shared log from another device is skipped. Entries from both devices survive after a commit. A shared log from another session is replaced, not merged. Nothing is written to the shared store when nothing was recorded. The unavailable path still decides and queues the write. Nested calls take the lock only once.